Probe profiles, hint texts and the catalogue listing each live in their own tables on the acquisition side, apart from the per-number instrument table. Adding or changing an instrument means editing several parallel tables that can drift apart. The goal is to keep how an instrument is listed and probed in its one row of the instrument table. Numbers that have no row must still be neither listed nor probed.

Right now the probe runner includes the acquisition probe-profile table header and reaches the 9600-baud hint through an unqualified hint::Baud9600. RunProfile switches on profile.Kind and returns early only for ProbeKind::NoCheck. With probing moving into the instrument table, profiles and hints come from the instruments side. So I switch to including the singular ProbeProfile header for the type, add instruments/ProbeHints.h, and qualify the hint as instruments::hint::Baud9600. Callers such as ProbeApparatus and the tests also move to instruments::ProfileOf.

The one behaviour question is the empty row. The instrument table header says a number without a row is "not listed and not probed". Its profile kind is probably a new ProbeKind::None, distinct from NoCheck. RunProfile has to treat it like NoCheck and return without sending anything; otherwise the switch falls through or hits an unhandled enumerator. Tests should check that profiled numbers match the old set, all but the pulley, and that the scripted numbers, all but 40 and 132, still get exactly one script each. It would also be worth checking that probing a number with no row does nothing.